The device-parser tests check what `resolve_device` appends to the output vector and the error message when it fails. They never check the count it returns. That count could drift from the number of entries actually appended and nothing would notice. On success, the table-driven resolution test should also confirm that the returned count equals the number of resolved devices.

Today the test helper `failure_of` calls `resolve_device(input, out)`, throws its return value away, and returns only the caught `device_parser_exception` message, or "" on success. `ResolvesDownToScsiDisksOrNamesTheFailure` then compares `out` against the expected devices. Nothing checks the integer that `resolve_device` returns. From its use it is probably the number of entries it added, but that should be confirmed against its definition. Callers that rely on the count would not be protected if it went wrong.

I'll give `failure_of` an optional `int *added` out-parameter, defaulting to nullptr. It will store the count only when the call returns normally. Other callers of the helper stay unchanged, and the failure message remains its return value. I prefer this to changing the return type to a pair, because that would touch every call site. In the table test I'll initialise `added` to -1, so a missed write shows up. After the size assertion I'll expect it to equal `out.size()`. That holds because `out` starts empty, so the count appended is the same as the final size. The failure branch leaves `added` unchecked, since nothing is returned when the function throws.